Saving files goes through several hand-written save routines: the command-line tools, the bank save in the editor, the emulator's bank save and the settings file. Each one checks and reports failures in its own way. A symbolic link at the target is followed instead of being replaced. A command can write its output over its own input, for example extracting from a library into that same library. A folder given as input is reported as "no such file". I want one consistent way to save: the old file stays unless the whole new one is written, links are replaced rather than followed, and devices, FIFOs or folders are refused.

Right now `writeOutputFile` checks with `QFileInfo` that an existing target is a regular file and that its folder exists. It then opens a `QSaveFile`, hands that device to the caller's writer, flushes, and on failure flushes a second time when the error text is "Unknown error". That retry is meant to surface a full disk. Finally it commits. The bank save in the document class, `save` in the emulator, and `CIniFile::save` each repeat a variant of this with their own error wording, and only some of them retry a short write. `QFileInfo` follows links, so a link to a regular file passes the check and the write probably goes to the link's target. A dangling link is not seen as existing at all.

I'm moving all of this behind one checked, atomic writer in its own file. It takes bytes, and its `open`, `write` and `commit` either succeed or leave a cause that is ready to show. Because it takes bytes, callers that currently stream into a device lay their contents out in a `QBuffer` first, then hand over the whole array. This is how `writeOutputFile` and `SaveBank` end up working. Banks and libraries are small, so holding them in memory costs nothing. It also splits two kinds of failure: "could not be laid out" is our own fault, while a write failure comes with the system's reason. I drop the local `fileErrorCause` use in the write path, and the separate "no such folder" check. I still need to confirm that the writer reports a missing folder clearly. I keep `fileErrorCause` for reading.

Two more checks go into the command-line support. The first is a shared input check that says "no such file" or "not a regular file". `openInputFile` and the library commands use it, so a folder given as input is no longer called missing. The second is a same-file refusal, built on the writer's identity test. `library add` and `library extract` call it before doing any work, so output never overwrites its own input. `library new` asks whether anything occupies the path, dangling links included, instead of `QFileInfo::exists`. Separately, `CIniFile::reload` skips anything that is not a regular file, because opening a FIFO would block.

Tests should pin down the following. Writing to a link replaces the link and leaves its target untouched. A dangling link counts as taken for `library new`. A folder or FIFO target is refused and nothing is created. When a write fails, the old contents survive byte for byte. Input and output that name the same file, including through a link, give the "is the input … itself" error. A folder given as input reports "not a regular file".